Calls such as `ui.setDatabase(run.database, true)` do not say what `true` means. The reader has to look up the declaration to learn whether the database is still opening or already open. Callers should name the stage at the call site. The console should keep printing the same database-prefixed messages as it does today.

Today ConsoleUserInterface::setDatabase takes a path and a bare bool `opening`, stores the path in database_ and copies the bool into opening_. The extract command calls it with true before OpenDatabase and with false afterwards, and the console test calls it with false. At those call sites the literal reveals nothing. A second setter or separate methods for the two stages would also work. A small scoped enum nested in the class is the lighter choice: there are only two stages, it matches how the bool parameters around App are becoming named enums (AskUser now takes FirstQuestion, runInTurn returns JobsEnd), and it reads well as ConsoleUserInterface::DatabaseStage::Opening or Open.

Inside the class I keep opening_ as a bool, set from the comparison with Opening. That way the code that reads opening_ needs no change, and the printed messages probably stay exactly as they are. Every caller has to switch to the enum: runExtract at both points, and the test helper that uses Open. Any other callers of setDatabase still need a look. The existing console test should pin that the Open stage still prefixes errors with the program name and "/data/tree.db". I also put the showMessage override declaration on one line, to match QtUserInterface.